The DAP debug adapter has no time travel. It turns down stepBack and reverseContinue and says it does not support stepping back. Only the desktop debugger keeps a history of the machine. Editors that talk DAP should be able to step back and reverse-continue like the debugger does. Reverse runs in the debugger should also stop at watchpoints and say what was accessed, the same way forward runs do.

Right now CMainFrame builds its history on its own. It keeps an IDeviceStates adaptor as m_pHistoryDevices, which wraps the plug-ins lazily because they are bound after the window exists. It owns a std::unique_ptr<History>. It also registers a static OnSliceEnded that feeds both ViewSnapshot and History, and hooks History::ResetServed onto the run control. The DAP session needs the same wiring but has no window. So I am moving the whole setup into a shared SessionHistory that owns the device states and the History and registers the callbacks. It takes an optional extra slice-ended callback so the views still get their copy. CMainFrame then holds m_pSessionHistory and keeps a plain History* that points at the one it owns. I use a pointer and not an accessor so the existing m_pHistory-> uses stay the same. The static OnSliceEnded goes away.

A reverse run can now stop at a watchpoint, so ShowWatchStop has to take its line from the caller. After a forward run that line is RunControl::WatchStop(). After a reverse run it is History::WatchStop(). Tests should pin down two things. A reverse run across a watched access stops there and shows the access line. With nothing earlier, the history-start message still appears.